Opening a project with many regions is heavy. Every region builds its on-canvas view control at construction, and with it a bitmap, even when the region's program is never shown. It also carries its page and snapshot storage with their locks, and its editor event handlers, whether or not anything draws, plays or edits it. Regions read from a project should cost almost nothing until their program is displayed. They must still behave exactly as before once shown, selected, played or drawn. The editor also needs to learn when a region's control is double-clicked so it can open the region's content.

Today TRegionInfo's constructor calls TRegionViewFactory::Create(AOwner) and stores the result in a std::unique_ptr<IRegionView>. It then pushes min/max size, limit rect, border speed and mode, and the view callbacks onto it. So every region, including each one loaded from a project file, owns a live control straight away. Next to that it holds a TPageList with its mutex, a snapshot TLedBitmap with its mutex, a QSize content size behind a third mutex, and three std::function handlers. Most regions in a large project are never drawn or edited in a session, so this is all waste at load time.

For the view, the class already talks to it only through IRegionView. I can therefore put an object in FRegionImage's place that implements that interface itself. It keeps the state (bounds, limits, zoom, border, selection, visibility, callbacks) and makes the real view through the factory only when it becomes necessary: shown, selected, played, drawn into, or asked for directly. TDeferredRegionView, built on a TRegionViewState, does that. RegionImage() returns View(), which forces creation, so existing callers that want the control still get a non-null pointer. HasRegionImage() lets code check without forcing it. The member has to be mutable because RegionImage() is const and creation mutates it. Another option is a lazy unique_ptr with a factory call inside RegionImage(). I reject it because every setter in the constructor and elsewhere would then either create the view or need its own cache. The interface-level deferral keeps the constructor's calls unchanged in shape.

The page store is touched from the frame thread as well as the UI thread, so making it lazily has to be thread-aware. I group pages, the snapshot bitmap and their two mutexes into a TPageStore. I hold it through a std::atomic pointer with acquire loads, and make it under a single global mutex with a double check, so two threads can't both allocate one. A region that never made one should read as having no pages, so readers that only need to look should use ExistingPageStore() and fall back to an empty static list rather than creating the store. The store is a raw owned pointer, so the destructor must delete it. The content-size mutex goes away: width and height pack into one atomic quint64, width in the high 32 bits and height in the low, starting at 1×1 as before.

The event handlers move into a TEventHandlers struct allocated on first set. The getters must return a reference even when nothing is set, so they need a static empty fallback, and the setters move out of line. That struct is also where the new OnDblClick goes. The constructor forwards the view's double-click to OnDblClick() with `this`, and the editor can set a handler to open the region's content.

Other work: the source file drops the factory include and routes constructor setup through the deferred view. Every place that read FRegionImage-> or the old lock members needs updating. Code that only queries the view's state (bounds, visibility) should not be switched to RegionImage(), or it will force creation and defeat the purpose. Callers that cared whether the control exists should use HasRegionImage(). Those call sites still need a look.

Testing should pin down that a deferred view that is made late ends in the same state as a headless view that took every call from the start, across defaults, bounds cut to a limit, zoom after bounds, border patterns and so on. The test should compare everything the view reports about itself. It should also check that merely reading state or setting invisible does not make the view, and that becoming visible, selecting, playing, SendContentFrame and ContentBitmap do.